Every test fixture that drives the UI layer repeats the same setup. It owns a backend and a `ui::Ui` built on it, and it installs an exit hook that throws `ui::ProgramEnded`. The Qt fixtures also each start their own QApplication in slightly different ways. This copy-paste drifts and is tedious to extend. The tests should get this setup from one shared place, and their behaviour should stay unchanged.

In this file the `Layer` fixture derives from `::testing::Test`. It holds a `ui::HeadlessBackend backend` and a `ui::Ui ui`, constructs `ui(backend)`, and sets an exit hook that throws `ui::ProgramEnded{code}`. Then it turns on native-call recording and registers handlers and templates. The fatal-faults test also builds its own local `Ui u` and sets the same throwing hook on it by hand. The same pattern repeats across the app, feedback and guide fixtures. The Qt ones each carry their own QApplication bootstrap on top.

I want a shared support header. It gives a fixture base that owns the backend and the `ui` already wired with the throwing hook, plus a small helper for `Ui` objects that tests create locally. `Layer` will derive from the headless base. It keeps only its recording flag, handlers and template registration, and drops its own `backend` and `ui` members. The local `u` in the fatal-faults test switches to the helper.

Construction order needs care. Members listed in the base must exist before the derived constructor body runs and calls `ui.record_native_calls`, and the base should give that order. The existing tests should pass unchanged. The minus-one exit path still has to surface as a thrown `ProgramEnded`.